Today every test suite is its own executable with its own main. We want several suites compiled together into one batch binary. That fails now because their file-level helpers, metatype declarations and test classes share one namespace and clash. Each suite should keep working and stay registered.

Right now the excursion-validation test file defines helpers like linesFor in a file-level anonymous namespace and declares metatypes for FormFields, FormValue and std::optional<int>. It ends with QTEST_GUILESS_MAIN. Once suites are compiled in the same batch, the helpers and classes collide. The museum suite also has a linesFor, and modulevalidation calls ::quizLines. The duplicated Q_DECLARE_METATYPE specializations and the multiple main functions also conflict. My plan is to wrap each suite in an anonymous namespace with an inner namespace named after the suite. A bare anonymous namespace is not enough because two anonymous namespaces in the same translation unit merge.

The metatype declarations probably belong once in shared code, maybe in the registry header. That needs a check, because QFETCH of FormFields and std::optional<int> still has to compile. QTEST_GUILESS_MAIN becomes VELKO_TEST_GUILESS_MAIN from suiteregistry.h, placed inside the namespace. The moc include stays after the namespaces close. Calls qualified with a bare :: have to name the suite namespace instead, as modulevalidation does. The check afterwards: every suite still runs standalone and in a batch, and the data-driven rows still resolve.